MIDP anchor values such as TOP|HCENTER (17), TOP|LEFT (20) and the centre anchor (3) are redefined as local constants in many frontend, paint and sprite files, under clashing names like kAnchorTopCentre, kTopLeft and kAnchorCentreTop. They should come from one shared definition so the values and names stay consistent.

This file declares its own kAnchorTopCentre as 17, meaning MIDP's TOP | HCENTER, next to its font and colour constants. Other screens and paint code do the same with different names. MenuPaint builds kAnchorCentre from kAnchorHCenter | kAnchorVCenter, Scaler calls TOP | LEFT kTopLeft, cGame and RoadBands build it from the Graphics::TOP and Graphics::LEFT fields, and one shared header exposes kAnchorCentreTop and kAnchorLeftTop. A typo in any one copy would misplace text without anyone noticing, and the mixed names make it hard to search for anchor use.

I'm moving the anchors into a single framework header and having each user include it. In this file that means dropping the local constant and adding the include. The shared name has to be kAnchorTopCentre with the value 17, or the call sites here would need edits. Other files use kAnchorCentreTop or kAnchorLeftTop, so those names probably need aliases or renames, which I still need to check. I also need to make sure no file ends up with a local constant that duplicates or shadows the shared one. A compile check plus a pixel comparison of the affected screens should confirm the layout stays the same.